The same routine for shortening a code page 932 string to a byte limit, without splitting a two-byte character, is copied word for word into two places. It should live once beside the shared lead-byte rule, so a fix reaches every caller.

Each copy of CutToMaxLength returns the value untouched when it fits. Otherwise it steps forward one character at a time, two bytes after a lead byte and one otherwise, and stops before the step that would pass the limit. The only difference between the copies is the MaxValueLength each file uses; one of them is 2047. The lead-byte test is also defined twice, so I point the copy in namespace vek at the platform one through a using. Whether that one is constexpr as well probably needs a look. I put a shared helper in the platform Sjis header that takes the byte limit as a parameter, and it needs <string>. Each file keeps its own constant and a one-line CutToMaxLength that forwards to it. A template on the limit would gain nothing.

The index stays in range. The scan only runs when the size exceeds maxBytes, and pos never passes maxBytes, so value[pos] is always a real byte. The helper assumes the string starts on a character boundary. A test should pin these cases: a value of exactly maxBytes comes back unchanged, a lead byte sitting at the last allowed byte makes the result one byte short, plain ASCII is cut exactly at the limit, and a limit of zero gives an empty string.